Screens ask whether a level is practice or recorded by indexing the catalogue's arrays themselves and clamping the number along the way. An out-of-range number can then read the wrong slot. The catalogue should answer these questions by level number, safely for any number, and should sit under the program's drill namespace.

Right now the catalogue can only judge a caption string. The drill screen's isPractice works out practice itself: odd level, or isPracticeLevel on levelNames at std::clamp(level, 0, kMaxLevel). The hub probably reads recordedLevel directly as well. I'll add overloads that take the Catalogue and a level: isPracticeLevel, runsAsPractice and isRecordedLevel. The first and last return false for numbers below 0 or above kMaxLevel and read nothing there. runsAsPractice keeps the screen's current rule, including its clamp, so the screen's behaviour stays the same. I'm also moving the namespace to drill::catalogue and adding a namespace alias so the other folders still compile under the short name.

The screen's isPractice collapses to one call. Its class is also being renamed to DrillScreen inside namespace drill. The tests should sweep levels 1–20 after setUpLevels: odd levels are practice, and every level is recorded. An even level whose caption holds "練" runs as practice. An odd level without "練" still runs as practice but is not practice by caption. Levels -1, kMaxLevel+1 and 1000 are neither practice nor recorded, and isRecordedLevel(21) is false.